The PLC core and its window interfaces are named after the old form's button handlers. Examples are Button_ConnectClick, ImageLoadDumpsClick, terminalClick, BitBtnTerminalClick and SpButtonManClick. Sequencers and tests that have nothing to do with clicks call these names, and the names hide what each call does. The operations should be named for their effect, and the click handlers should stay as thin wrappers on the form for the tests.

Right now PlcManager exposes Button_ConnectClick. It sets the current context and forwards to pump_.Button_ConnectClick(). That call connects a link that is down and cuts one that is up, so I'm calling it toggleConnection and rewriting its comment to say both. ImageLoadDumpsClick returns an int that nothing uses. loadDumps() only wraps it inline. So the public ImageLoadDumpsClick goes away, and loadDumps() calls LoadDemoDumps itself and returns void. The SetCurrent label "ImageLoadDumpsClick" stays, so the diagnostic trace doesn't change. ChannelLink's terminalClick becomes toggleTerminal, which matches the LinkControl virtual and the window call it already makes. I considered keeping the old names as aliases, but that would leave two entry points for one action.

Outside this header, several things have to move with it. First, the LinkControl base virtual. Second, PlcWindowControl's BitBtnTerminalClick and SpButtonManClick, which become toggleTerminal and login. Third, the Sequencer steps that open the terminal. Fourth, the recording fake in the tests. TPLC_Form keeps BitBtnTerminalClick and SpButtonManClick as public page handlers that delegate, and its Button_Connect key now calls toggleConnection. Tests should check that the sequencer still records "terminal" and "login" through the new names. They should also check that the form's ImageLoadDumpsClick still loads the demo dumps and refreshes the grid. Every override has to be renamed, or the build breaks.